Starting a region, window or scrolling-window capture feels sluggish. The flow freezes the whole virtual screen first and only then builds and shows the selection overlay, so the user waits for both steps, one after the other, before they see anything. On large or multi-monitor desktops the gap is noticeable. The overlay should come up as quickly as possible, with the frozen screenshot in it as before. Cancelling, the reported resolution and the captured result must not change. Capture sessions that don't reach the pick step must still clean up properly.

Right now RunFlow, for region and window modes, calls FreezeVirtualScreen, which reads the screen within its bounds into the capture. Then ResolutionStep runs. Only after that does RunPickForm create a CaptureForm, set its shape and run it, and creating that form's window is itself slow. The screen read and the window creation each take about as long as the other, and they run back to back with nothing overlapping. The shared overlay base is gaining a public PrepareOverlay that creates the layered, click-through window without showing it, so window creation can now happen early.

My plan is a FreezeBehindOverlay step. It builds the CaptureForm up front and sets its shape, then starts a qel::Worker that runs FreezeVirtualScreen, and calls PrepareOverlay on the calling thread while the worker reads the screen. I take the bounds from capture_ before the worker starts. The Worker is a local, so leaving the function should wait for the screen read to finish; the worker's join-on-destruction behaviour still needs a look. That means the capture's image exists before ResolutionStep touches it. I keep the prepared form in preparedForm_, and RunPickForm takes it if present, otherwise it falls back to building a fresh form. Another route would be to move the read into the form itself, the way the catch-screen window does. Inside this session, though, ResolutionStep needs the image right away, so a scoped join is simpler.

The catch-screen window also splits resolution recording. RecordScreenResolution only writes the resolution details and restores the foreground. RecordResolution now means that followed by SetImageResolution. Existing callers of RecordResolution keep the same behaviour, and the catch-screen window can record the screen resolution before its image exists.

Edge cases. A flow can freeze but never reach the pick form, for example when window mode ends up taking the active window, or when a step fails. In that case preparedForm_ still holds a created but hidden window. The destructor resets preparedForm_ first, before windows_ and the selection are cleared, so that window is destroyed while everything it might refer to still exists. Other freeze paths, such as CaptureMonitorUnderCursor, are left alone and never set preparedForm_, so RunPickForm keeps its old path for them. The worker only writes to the capture, and nothing else touches the capture until the join, so there is no shared mutation. One thing I still need to check is whether PrepareOverlay taking the foreground interferes with RecordScreenResolution's foreground record. It shouldn't, since per the base-class comment the foreground is taken in CreateOverlay.

Tests should pin down three things. After a region flow, the captured image and the "source" property match the pre-change results. Cancelling the pick form still returns nullptr. A session destroyed without ever picking leaves no overlay window behind. If it can be measured, time to overlay should drop to roughly the larger of the two steps rather than their sum.